When the log file named for the report turns out to be a symbolic link, a hard link, or a name reached through a linked folder, the program writes through it. Without append mode it even empties the target first, so a file elsewhere can lose its contents. I want such a log refused: the report should stay on the standard streams, and the error line should say where the link leads.

Today openLogFile calls truncateFile(path) before anything is opened, and LogFileBuffer opens the name with CreateFileW and OPEN_ALWAYS, which follows links. The error line then only gets GetLastError formatted as system text. I am moving the checks into the buffer, since that is what opens the handle. It opens the name with FILE_FLAG_OPEN_REPARSE_POINT, first with OPEN_EXISTING and then with CREATE_NEW plus DELETE access. It inspects what it actually got, and it keeps either an openError or a refusal. Emptying happens only after both streams pass, and only through the handle that was checked. A file this open created is marked for deletion when it is refused, so no new file is left behind a link.

Here I add the message pieces that go in place of the system text. For a link there are two: its target, or an unknown-target variant. There is also the final path when the file is reached through a link, and the hard-link case with its name count. All of them end with the same refusal sentence. The test plants hard links, file symlinks, and folder symlinks through Wine's Unix side. It checks that the precious file keeps its bytes, that no new file appears, that the report stays off the file, and that the error line says where the link leads.